A suggestion chip whose hint contains an ampersand, such as "tom & jerry", is treated as if it marked a keyboard mnemonic: the "&" can vanish from the label and the chip can claim an Alt shortcut. The hint should appear, be announced and be inserted exactly as written, with no shortcut.

The suggestion chips are buttons, found as "suggestion.N". A Qt button reads "&" in its text as a mnemonic marker, so it probably hides the character and registers a shortcut for whatever follows it. The chip text most likely receives the hint verbatim today. That means any hint with "&" steals a key combination and shows the wrong text. If the accessible name or the inserted text is taken from the button text, those go wrong too. I will double each "&" in the displayed text only. The accessible name and the text written into the sheet on click must both come from the raw hint, because the button text will then hold "&&". Stripping the ampersand is wrong because it changes the search term. Clearing the shortcut after setting the text is not enough either, because the label would still lose the character.

The keyword discovery view had the same kind of problem with text being interpreted. Its warning lines now share one builder that sets the message label to plain text, so the discovery error line gets that treatment as well as the save error. Other places that put user-supplied terms into widget text probably deserve a look too. The test should fill the hints with "tom & jerry" and check three things: the chip's shortcut is empty, its accessibleName is exactly "tom & jerry", and clicking it turns "tom" into "tom\ntom & jerry\n".